The driver's dbfFilterDlg and dbfFilterAlias only report "unsupported" (error 8150) and do nothing, so hosts cannot offer users a filter builder for a table. The driver should support both. When no host form is installed, the dialog should show nothing and raise no error.

Today dbfFilterDlg and dbfFilterAlias both go through the unsupported() helper, which calls reportError(kErrUnsupported, name) and returns 0. So the test expects two 8150 errors: one from dbfUnsupported and one from the dialog. I want both exports routed through withTable like the query entry points. dbfFilterAlias adds an alias entry to the work area's list. Before it runs the dialog, dbfFilterDlg forces the relation and commits the pending step, so the builder sees current data. The dialog itself is shown only through a host hook. When no form is installed, showFilterBuilder returns false and the call quietly returns 0.

Once nothing else calls unsupported(), I remove it. In the services layer, setAreaFilter, countRecords and rateExpression now forward to zr_SetFilter, zr_Count and zr_QueryTest, so the builder's Execute, Count and test actions do real work. The test should keep the zero return for the null dialog call and expect only {8150, 5700}. A message on that assertion makes clear that no host form means nothing is shown.